Today the station only shows, logs and feeds what the label decoders produce. Contents they leave undecoded, such as H1 reports, out/off/on/in and 5Z, stay raw. A second decoding stage should fill that gap. Operators need an "ExtendedDecoding" setting to switch it off and get exactly the label decoders' output.

The Settings struct holds seven values: HostPort and the other 16-bit ones, the IF values, and Database. Each falls back to its default when it is missing or malformed. Every stored value that is not taken adds a line to `problems`. The new stage has to be switchable, and its switch belongs with the other station settings so that Station::startUp can copy it into WindowState and the history window can get it. So I give Settings a bool, extendedDecoding, that defaults to true. I update the comment to say it reads eight values.

On disk the value is a number rather than a boolean text. Reading it as a 32-bit number limited to 0..1 means a stray value such as 2 or "yes" falls back to on and is reported as "not 0 or 1". That keeps the same report-and-default behaviour the other values have. A test should check that 0 turns the stage off, that 1 and a missing key give on, and that an out-of-range value gives on plus exactly one problem line.